Reading named text values from one registry key only works for the shell folders, because the "Programs" and "Desktop" value names are hard-wired into `read_shell_folders`. Other keys whose named values the front end needs would have to copy the whole open-and-enumerate routine. A general way is wanted that reads any chosen set of value names from any key, with the same error reporting.

Today `read_shell_folders` opens `shell_folders_key` under `current_user` through `open_nonempty`, reporting at places 1007 and 1008. It then walks the text values with `for_each_text_value`, reporting at 1009, and assigns the two names it knows into a `Shell_folders`. None of that depends on the folders themselves except the names and the target fields. I'll pull the body out into a function that takes the root, the path, a list of names and a first report place. It returns a vector of texts in the order of the names, and uses first_place, first_place + 1 and first_place + 2 for the open, empty-key and enumeration failures. `read_shell_folders` then calls it with 1007, so its report numbers stay 1007–1009 and its result stays the same.

A vector indexed like `names` fits better than a map, because callers unpack it by position. If the open fails or a value is missing, that entry stays empty, and this has to be documented in the header alongside adding `<vector>` there. If a name is listed twice, both slots get the text. Tests should pin down the order of the result, empty entries for missing values, and the three report places relative to `first_place`.